When another program briefly holds the database file, a write from the app waits and retries, and when the file is held too long the write reports that. During that wait the application appears to freeze: the event loop stops, so the interface stops repainting and timers stop firing. Waiting on a held file should keep the event loop turning in both the short-wait and long-hold cases, and the tests should prove it.

The test esperaQuemSeguraOArquivo already starts a second thread that takes the file and holds it for a chosen number of milliseconds. Once the flag segurando is set, the test calls GravaCombo(7, "2") and checks the reason the write reports and whether the value actually landed. It never looks at what the event loop does while GravaCombo is waiting. The waiting inside GravaCombo probably blocks the thread, likely a sleep or a busy-wait between retries, so nothing is dispatched until the write returns. I need to look at that code and switch it to a wait that keeps processing events, and the test has to pin that down.

To measure it I start a 1 ms QTimer and record, on each tick, the gap since the last tick using a QElapsedTimer in nanoseconds. A blocked loop holds ticks back, so the largest gap shows how long the longest stall was. A tick that is held back only fires after GravaCombo returns, so I call QTest::qWait(5) afterwards to let that late tick count before I stop the timer. The bound is 20 ms, which is loose enough for ordinary scheduler jitter but still catches a freeze that lasts as long as the retry sleep. I log the measured value with qInfo so it shows up in the test output. The assertions on the reason and on LeCombo stay the same, and I need the QTimer and QElapsedTimer includes.